When a bitmap copy is made from an HBITMAP that the platform refuses to hand over, for example one still selected into another device context, TBitmap quietly produces a white image. The copy should either carry the real pixels or fail with an error, so callers never get a blank picture they take for valid data.

The case I care about is LoadClipboardData with CF_BITMAP given a handle that is selected into a memory DC owned by someone else. GDI will not select such a bitmap into a second DC, so the copy step fails. The symptom is a white result, so the current path probably does not check that selection or blit result and keeps a freshly created, unfilled target. I still need to look at exactly where the copy routine ignores that failure. The fix should check the result of the select or copy and raise EOutOfResources, the exception this unit already uses for GDI allocation failures, rather than return quietly or invent a new exception type.

Whether the selection really fails can differ across Windows versions, so the test should not insist on a refusal. It fills a 3x3 bitmap with blue while it is held in the foreign DC, then attempts the copy. If the copy succeeds, the pixel at (1,1) has to be clBlue. If it does not, EOutOfResources must be thrown. The test records which of the two happened and cleans up the DC and bitmap in both cases.